Several promised behaviours of the shell have no end-to-end coverage against a real window. A hidden start should run no web engine until the first show. An event raised right after that show should still reach a page that subscribes late. A second launch should bring up the first instance's window and exit 0, or just exit when hidden, while a different instance name runs separately. Many slow calls from the page should all answer. The window should never map white. Closing while a call hangs should end the process promptly. An occupied dev-bridge address should fail clearly. These need tests that would catch a regression.

The window tests already walk /proc to find every process below the demo. They build a pid-to-parent map and climb from each entry until they reach the demo's pid. That walk lives inside ResidentKiB, which only sums VmRSS. To check that a hidden start runs no web engine, I need the same set of descendants, but I want to look at their names rather than their memory. So I am pulling the walk out into Descendants and letting ResidentKiB sum over it, which keeps its result the same. I am adding a small counter that reads each descendant's /proc comm and counts names starting with "WebKit". A prefix match is enough, and probably the only robust choice, because comm is truncated.

For the hidden-start test, the demo starts with --silent and a dev bridge. Bound calls must already work through the bridge, so an echo of "hidden" comes back as "hidden". After a second, there should be zero WebKit helpers and no viewable window. Then a "show" call through the bridge should build the page and map the window. The demo emits an event right after showing. The page script subscribes 1500 ms after load, so the test pins down that an event raised before the page listens is still delivered once it does.

The single-instance test must not touch the developer's real session bus. I am giving it a private dbus-daemon that prints its address on its first line, and passing that through DBUS_SESSION_BUS_ADDRESS. The cases are these. A silent second launch exits 0, never prints "startup", and leaves the first window unmapped. A launch with a different NORVESSA_DEV_INSTANCE does start. A plain second launch exits 0 without starting, and within 10 s the first instance's window becomes viewable. The demo gets a flag for this that asks the shell to activate a running instance before anything else.

For concurrency, the page fires 200 calls to a "slow" binding that sleeps 500 ms each. Every call must resolve to its own index, and none may be rejected. The test prints the elapsed time but does not assert on it. The expectation on the report line is exact, so any failure reason shows up in the mismatch.

Painting is the fiddly one. In both modes, started shown and shown after --silent, I wait for the window to be viewable and then sample frames for 1500 ms. Each frame must be more than half the dark page background, 0x0c0d10, and less than 1% white. Frames that cannot be read are skipped, the loop stops on the first failure, and at least one frame must be counted. A companion unit test ties the shell's theme background to the stylesheet's --bg values, so this colour stays in sync.

Closing during a hang checks that shutdown does not wait on stuck calls. The page calls "hang", and a second thread calls "hang" through the bridge with a 5 s read timeout. I wait for two "hanging" lines, then send a delete message. The process must exit 0 in under 1 s. The demo now flushes stdout and uses _Exit after Run, mirroring the program. The bridge thread is joined before the status asserts, so an early return from those asserts cannot leave it running. Last, a second demo binding the first one's dev-bridge port must end with kDevBridgeExitStatus and never reach "startup". That relies on the bridge no longer sharing the port.